Opening the player with a very long list of files (thousands on the command line, say) freezes the window for seconds. Nothing is drawn and input is ignored until every playlist row has been built and laid out. Editing the list afterwards is also slow, because each row refreshes its tooltips on every update. The window should appear and stay responsive right away, with rows filling in progressively in list order. Tooltips on row names, details and buttons should keep working as before. Removing or adding files while the list is still filling in must keep the order correct.

At present the PlaylistEntryModel constructor stores the root in root_, builds all of the row's widgets, and calls view(), then sends itself FetchMetadata. Every entry added to the playlist therefore creates its whole widget tree on the spot. A long list is inserted in a single pass at default priority, so every row exists before GTK gets a chance to lay out or draw even once. The first layout of thousands of rows then holds the main loop. On top of that, view() calls gtk_widget_set_tooltip_text on the name label and the third label, and build() calls it on the retry and remove buttons. As I understand it, that call asks the X server where the pointer is, which means round trips for every row and every update.

My plan is to split entry creation from widget creation. The constructor keeps the index, data, watcher and root_, and sends FetchMetadata, but it stops calling build() and view(). A new entry input, BuildRow, calls build() if built_ is still false, and build() is where built_ gets set. The playlist side sends BuildRow in batches from an idle source at G_PRIORITY_DEFAULT_IDLE, which sits below GTK's redraw priority, so between batches the window can lay out, draw and handle input. An alternative is to build lazily inside each row's own mailbox. That fails because mailboxes run at default priority and would all drain before a single redraw, which is exactly the current problem. A virtualized list model would avoid building rows at all, but it is a much larger rewrite than the problem calls for.

Since an entry can now exist without widgets, everything that touches widgets needs a guard. view() returns early when the row is unbuilt, and build() ends by calling it anyway, so metadata that arrives first is not lost; data_ holds it. set_drop_state returns early. EnterEvent and LeaveEvent check built_ before they touch revealer_. Those two events come from the row's own controllers, so they cannot fire before the build, but the guard is cheap. root_ now has to be taken in the constructor, because build() runs later from the stored root. A row that is removed before its turn should drop out quietly; on the builder side that means try_send fails and the failure does not count toward the batch. In the model's Rows::insert I look up the sender at min(p, size-1) right after inserting, and I need to confirm that this really is the entry just inserted.

For tooltips, I keep the text as object data on the widget, freed with g_free, and set has-tooltip once. A query-tooltip handler reads the text only when GTK asks for it and returns FALSE when the text is empty. That keeps the previous behaviour of clearing the third label's tooltip when there is none. The connections are stored in connections_ so they live as long as the row. I also expose row_tooltip so tests can read the text without hovering.

The header needs BuildRow in the PlaylistEntryInput variant, a built_ member, a built() accessor for tests, and the row_tooltip declaration. The playlist model also needs something like a count of rows still waiting, which tests can check.

The test should load a list longer than one batch and check the following. All entries exist immediately and none are built yet. The first row is built while the last one is not and rows are still waiting. A file added mid-build ends up at the end. An entry removed before it was built disappears without upsetting anything. In the end every row is built, names appear in list order, and the list box children match the entries' widgets one for one. Existing tooltip tests, if there are any, should switch to row_tooltip.